The monthly forecast and the generic forecast grid build the same output block in two places. That block holds the member rows, each with name, average and cells, then the Medini average and cells, then the collective average and cells. Because the two copies are written out by hand, any change to the row shape or key names has to be made twice, and the two can drift without anyone noticing. I want one shared place that builds this block. The JSON the app receives must stay exactly as it is, so existing clients keep working.

Right now `month` and `grid` each end with the same loop. For every member they build an object with `name` taken from `members[i].input->name`, `avg` from `average(rows[i])`, and `cells` moved out of `rows[i]`. After the loop they set `rows`, `medini_avg`, `medini_cells`, `collective_avg` and `collective_cells`. One difference between the two is that `month` also writes `day_list`. There is also a small difference in setup: `month` starts with a plain `Json out;`, while `grid` starts with `Json::object()`.

I'll move the shared part into a helper in the anonymous namespace, just after `transitLine`. It takes `out` by reference and writes the grid keys into it. I considered having it return a fresh object and letting `month` merge `day_list` in afterwards, but that adds a merge step for nothing. Passing the object in lets `month` write `day_list` first and then call the helper. That keeps the key insertion order the same as today, which matters if `Json` preserves insertion order. The helper takes `rows` by non-const reference because it moves each row's cells out, just as the inline code does. It takes `medini` and `collective` by value, and the callers move them in.

The order inside the helper has to stay the same: compute `avg` before moving `cells`, both for each row and for Medini and collective. Otherwise the average would be taken over an empty, moved-from value. The helper also relies on `rows` having at least `members.size()` entries, as the current loops already do. I'll change `month` to start with `Json::object()` as well, so both callers hand the helper an object. That should not change the output, since a null `Json` probably becomes an object when indexed by a key, but it's worth a check.

A test should capture the JSON from `month` and `grid` for a small set of members before and after the refactor and compare them. It should check key names, each row's `avg` against its `cells`, the Medini and collective averages, and `day_list` for `month`. Including a case with zero members would also confirm that `rows` comes out as an empty array.